This source file does not match the project's formatting rules. Two includes are out of alphabetical order, and the long allowed condition in check_update_download_url breaks its lines differently from how the formatter would. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean, and keep the behaviour exactly the same.

At the top of the file, "util/semantic_version.hpp" is included before "url/url.hpp". With the include block sorted, "url/" sorts ahead of "util/", so the two lines have to swap. In check_update_download_url, the boolean that builds allowed runs across three lines. The formatter packs as many conditions onto each line as the column limit allows, so !url->has_opaque_path fits at the end of the second line, and the username, password and fragment checks move down to the third.

This is whitespace and include order only. The conditions stay the same, in the same order, joined by the same && operators, so short-circuiting is unchanged. The failure message is untouched. Swapping the two includes should be harmless as long as neither header depends on the other being included first; probably neither does, but that needs a quick build to confirm. Running the formatter over the whole file, rather than editing by hand, makes sure nothing else in the file still differs. No new test is needed, and the existing update-URL tests should pass unchanged.